When a page's web process dies again soon after being reloaded, the desktop app has no page of its own to show in its place. It should show a "La page s'est arrêtée." view with a "Recharger" button. The view must carry the page address and keep it inert as markup even when the address is hostile.

Today only `load_failure_page` fills the page template. It looks for `PAGE_DATA_MARKER` and gives nothing when the marker is absent. It builds an ordered JSON object with address, reason and settings, then dumps it ASCII-only with invalid UTF-8 replaced, so that the inserted literal cannot close the script or start markup. A stopped view needs the same template and the same escaping, but different data: a "view" of "stopped" plus the address. Copying the escaping into a second function would let the two copies drift apart. Instead I'll move the marker lookup and literal writing into an internal helper that takes the data object. `load_failure_page` then keeps its exact output, and a new `stopped_page` fills in view and address. The header should say what the page shows and that it yields nothing without a marker.

The test in this file should pin three things. First, an address containing `</script><b>&` leaves none of `<`, `>` or `&` in the literal. Second, the decoded data is exactly `{"view":"stopped","address":...}`, with no reason or settings keys. Third, a template with no marker yields nullopt. Wiring in the reload and crash detection (the F5 alias and reloading the web view of the platform window or popup in front) belongs to other files.